When Save fails (the file may not be written, the disk is full, the folder is gone, the disk reports an I/O error, or the document holds a value JSON cannot express), the window shows nothing. The error escapes the handler and the user cannot tell that their edits were not saved. If the target came from the save dialog, the window also adopts that path even though nothing was written. A failed save should tell the user why, leave the file and the window's file as they were, and make the next Save ask where to save until one succeeds.

Today `Mywin::savefile` chooses its target in one of two ways. If `path` is empty, or `start_file_unparsed` or `start_file_save_asks` is set, it shows the "Where would you like to save the file?" dialog and assigns the chosen name straight to `path`, clearing both flags. Otherwise it uses the current `path`. It then calls `qv::write_compact(json)` and `qv::save_file_bytes`, and anything either of them throws leaves the handler. The existing test relies on this: it expects a `std::runtime_error` from `savefile` and checks only that the old bytes remain. No message is shown, and a dialog-chosen path has already become the window's file before the write is attempted.

I want a failed save to be reported and to change nothing in the window. So I compute a local `target`, which is either `path` or the dialog's choice, and assign it to `path` only after `save_file_bytes` returns. The text generation and the write go inside one try block. Generating the text first is still what keeps a document the writer refuses (a NaN) from touching the file. On `std::exception` I print a "quorvix: " line with `e.what()` to stderr and show "Error while saving file.\n" followed by the reason in an information box. I also set a flag so that the next Save asks where to save. The old `start_file_save_asks` becomes a general `save_asks`, because it now covers any failed save, not only the start-file case. `openfile` clears it the same way it cleared the old flag, and so does a successful save.

The reason shown should be plain words, not the full `what()` text. For a `qv::FileError` I take its `reason` field, which the file-save side fills with the system error text. I decode it with `wxConvLibc` and fall back to UTF-8 if that produces nothing. A `std::bad_alloc` becomes "Not enough memory". Anything else uses `what()`, which gives the writer's "Out of range float values are not JSON compliant: nan". I considered rethrowing or leaving the error to the caller. But the handler is the only place that knows whether a dialog was involved, and if the error escapes an event handler the user is told nothing.

There are edge cases. Cancel in the follow-up dialog must return without clearing the flag, so the Save after it asks again. An empty chosen name also returns. A path chosen in a missing folder fails with "No such file or directory" and must not stick. The same happens on a full disk: the save-file side now refuses instead of writing in place when there is no room for a second copy, so ENOSPC and EDQUOT leave the old bytes. The other tests' expectations change to match, and a new case covers an EACCES at the open step.

Other tests change too. The file-types test now expects the "Not a regular file" information box in place of silence, and ": Not a regular file" on stderr, which is the new prefixed format.

The new test should be a table of cases. Some start with a start file and some go through the save dialog first. The faults are injected with `save_fault_hook` at the open, create and flush steps, with `save_write_hook` returning ENOSPC, with a missing folder, and with a NaN document. For each case it should check the exact message text, the reason on stderr, the old file's content, no extra entry left in the folder, and an unchanged `win->path`. It should then check that the next Save asks and that Cancel keeps asking. After that, a save to a good file must succeed and make that file the window's, and a later plain save must write there without a dialog while the original file stays untouched.